Two test files each carry their own identical private helper, ZipNames. It lists a ZIP's entry names through Info-ZIP's `unzip -Z1`. Every copy has to be kept in sync by hand, and any other test that wants to check archive contents against the peer tool would have to paste the same code a third time. The wanted outcome is a single shared way for tests to get a ZIP's entry names, folder entries included, as the independent peer sees them. The verb tests and the command tests should keep asserting exactly the same name sets they assert today.

Today the verb tests and the command tests each define a file-local ZipNames. Both copies do the same thing. They run `unzip -Z1` on the quoted archive path through mvtest::Run, read the output line by line, skip empty lines, and collect the rest into a std::set<std::string>. The verb tests use it in the silent in-process "a" verb test, the As dialog test, the Asq list-file test and the child-process test. The command tests use it in the delete test. Nothing is broken; the problem is duplication of a peer-tool check that belongs with the other peer helpers.

The shared mvtest helper module already holds Run, Quote, HaveTool and RequireTool, the wrappers around independent peer tools. A ZIP-listing helper built on `unzip` belongs there too. I'll add PeerZipNames to that module. Its header comment will say it returns entry names, folders too, as `unzip -Z1` lists them. The header needs <set>. The implementation goes in the matching source file and can call Run and Quote directly, since it lives in the same namespace. The "Peer" prefix fits the module's framing and makes clear at call sites that the names come from the outside tool, not from our own reader.

I could instead move one test file's copy into a shared test-local header. Putting it in the mvtest module is better, because that module is explicitly about peer tools and every test binary probably already links it. Keeping the body unchanged means behaviour stays identical. The set ordering and the dropping of empty lines both carry over, so every existing expected set still compares equal.

In the verb test file I'll delete the local definition and point the calls at mvtest::PeerZipNames. Those calls are the three exact-set comparisons and the one where the names' size is checked and the single entry must end with "a.txt". The command test file gets the same edit for its delete test. Those files may still use <set> and <sstream> for other things, so I'll check before dropping any includes. The shared source file needs <set> and <sstream> for the std::istringstream, and I'll confirm it has them. The unchanged helper still does not check the `unzip` exit code, so a failed listing yields whatever lines the output holds. Only some callers check beforehand: the silent in-process and As tests run `unzip -tq`, and the As and Asq tests check that the archive exists.

No new test is strictly needed, because the existing assertions pin the behaviour down. The expected sets are unchanged: the path-prefixed a.txt, "name with blank.txt" and sub/b.bin for the add verb, the flat a.txt and b.bin for Asq, and only b.txt after delete. If the move changes quoting or line handling, those tests will catch it.